When a window that never takes keyboard input is focused (an ICCCM "no input" client, such as xeyes: WM_HINTS input is False and there is no WM_TAKE_FOCUS), the window manager's global shortcuts must keep working. Such a window should still count as the application's focused window, and ⌃⌥→ should still move focus to the next window. Otherwise the user is stuck with no keyboard way out.

An ICCCM "no input" client never accepts keyboard focus itself, and it gets no WM_TAKE_FOCUS message. So if the platform focuses it by handing X input focus to the client window, the server probably rejects that or leaves focus somewhere odd, and the grabbed key combinations may stop arriving. The platform should still record the window as the focused window of its application, so that _NET_ACTIVE_WINDOW and ax::FocusedWindow name it, while the X input focus sits somewhere that still receives the passive grabs. Whether the platform's focus path already handles the input-hint case still needs a look in the focus code.

I'm pinning this with a real xeyes client, not a synthetic window, because xeyes really sets the hint. The test registers the default hotkeys through X11HotkeyService, sets AXFocused on the xeyes window, and checks that the application's FocusedWindow is that window. It then sends ctrl+alt+Right with xdotool and expects focusNext as the first action. That covers both halves: the focus bookkeeping and shortcut delivery while the no-input window is focused.